The registration window only lets players be entered, one after the other. Once someone is registered, a misspelled surname or first name cannot be fixed, and a player who withdraws cannot be taken off the list. The window should list the registered players so that an operator can correct a player's names at any time. It should also let the operator remove a player, but only before the tables are drawn, and every such correction or removal should be recorded.

Today the registration header offers only a count, the next number and storePlayer, which adds a row and sets every round field to 0. Nothing reads the players back or changes them afterwards. I am adding three operations next to storePlayer. The first reads every player ordered by number. The second renames a player, and the third removes one. Rename and remove return an optional message instead of throwing for refusals the user caused: an empty name, a name over the field length, a number nobody holds, or tables already drawn. DbError stays for storage failures, which fits how storePlayer already reports Duplicate. Each operation leaves the access object closed, as the others do.

Each change runs in a transaction and is logged with the old and new names and a timestamp taken from the caller, so tests can fix the time. Renaming to the same names should do nothing and log nothing. Removing must not renumber the remaining players. The window needs a list and Corriger/Retirer buttons. Tests should cover each refusal message, the no-op rename, the log row, and the refusal to remove once the tables are drawn.